The tests in the RotinaImpressao fixture stop building. The free function RotinaImpressao, which prints a box label, has the same name as the test fixture. Inside the test bodies an unqualified call resolves to the fixture class instead of the function, so compilation fails. The tests should call the real printing routine and keep checking the same behaviour as before.

The test fixture is named RotinaImpressao, and so is the global function under test. Inside a TEST_F body, gtest generates a class that derives from the fixture. The fixture's injected class name is therefore visible in that scope, and name lookup finds it before the namespace-scope function. A call such as RotinaImpressao(d, 1, QStringLiteral("00000123007"), criar) then reads as an attempt to build a fixture object from those arguments, which does not compile. It probably worked before, and some related change, such as a rename of the fixture or the function or a new overload, now exposes the clash. I still need to check which.

Renaming the fixture would also work, but it changes the test names people filter on. Qualifying the call with the global scope operator is smaller and makes the intent explicit. This assumes the function really lives in the global namespace. If it sits in a namespace, the qualifier has to name that namespace instead, so I need to check its declaration. The fix applies to every call in the fixture's tests: the one that passes the criar callback, the one without it when the product code is blank, and the loop in ALabelNotPrintedIsAFailure. The assertions stay the same. The tests should still pin down the printed "Cx 00000123007" label, the logged steps, the message text on each failure, and the record count staying at antes.